Cleaning confetti (isolated single stitches) works only as a whole-pattern command from the colour menu. It asks for a strength and changes every lone stitch it finds. Often the user wants to clean one area and keep deliberate single stitches elsewhere, and today there is no way to do that. The tool window should offer a confetti-cleaning brush, with the tooltip 清理单针工具. Stroking it over the grid should clean lone stitches only where it passes, using the strength last given to the menu command. Each stroke that changes something should be one undoable step, and a stroke that changes nothing should record no step.

At present the cleaning function in the colour operations takes the document, the undo recorder and a strength. It runs reduceConfetti over a copy of the whole grid. If anything changed, it records a kUndoCleanConfetti step and writes back every cell that held a valid thread and now differs, updating the layers as it goes. ColourCommands::cleanConfetti asks the dialog for a strength and applies the result. The strength is not kept afterwards, so nothing else can reuse it.

For a brush I want the same rule, decided over the whole pattern so that a stitch's neighbours beyond the stroke still count. Only the cells the stroke covered should be written back. So I add an overload that takes a within(column, row) predicate, and the old signature forwards with a predicate that always returns true. Reducing only a cropped region would judge stitches at its edge wrongly, which is why I don't do that. One catch is that reduceConfetti can find changes that all lie outside the stroke. The undo step must therefore be recorded only once at least one cell passes the combined test. I scan for the first such cell before calling recordUndoStep and start the write loop there. A stroke that changes nothing then leaves the history alone.

On the tool side I add Tool::CleanConfetti as 16 and raise kToolCount to 17. It gets a kToolButtons entry with id 1056 and the tooltip 清理单针工具. Its undo label is nullptr, because the step is recorded by the colour operation itself. drawTool also needs an icon for it. ColourCommands owns a brush delegate built on the session view, and the brush calls back into cleanConfettiWithin. The delegate is registered with the tools in the constructor and cleared in a new destructor so no dangling pointer is left. cleanConfetti now stores the chosen strength in confettiStrength_, and the brush uses that value. I still need to check that its default matches the dialog's default of 5, and that the delegate turns a mouse stroke into the right cell predicate.

Edge cases: a closed document or a strength below 1 returns an empty change, as it does today. Cells holding no thread, or an index outside the thread table, stay excluded, as they are now.

The test builds a red 12×3 grid with blue stitches at (1,1) and (10,1), then finds the button through toolButtonFor and checks its tooltip. At the default strength, a stroke across row 0 from column 0 to 3 should change nothing and add no undo step. Next it sets strength 10, runs the menu command and undoes it, so the brush picks up the stored strength. The same stroke should then turn (1,1) red and leave (10,1) blue. A single undo should restore the grid exactly, which pins down the one-step behaviour.